The level run keeps its state in globals: the rig, the pause flag, the render-scale controller and the pause menu. The finishing passes reach into that global pause flag on their own, both to count level time and to decide what goes on the overlay. I want the run to be a single owned object that tells the passes whether play is paused and which pause menu, if any, to draw. Short notices to the player should also appear over the play picture. This keeps the screens free of hidden global state and makes them easier to test.

Right now renderFinishingPasses does two jobs at once. It adds deltaTime to levelSeconds whenever frameCount is above 1 and levelRunPaused() is false. It then renders the sky, stops early in the SSAO-only mode unless paused, and fills the overlay: the aim mark, the title and the goal feedback when not paused, and then drawPauseScreen at the end regardless. Each decision goes back to the global levelRunPaused(). That global is going away, because the run is becoming one LevelRun object that owns the pause, the rig, the auto render scale, the frame cap and the pause menu. So this file can no longer ask a free function. It has to be told.

My plan is to take the paused flag as a parameter and split the clock out into advanceFinishingPasses(bool paused). Time then moves forward once per frame at a point the run chooses, rather than as a side effect of drawing. Drawing becomes renderFinishingPasses(bool paused, const PauseMenu* menu). The run passes its own menu, and the overlay draws it only when paused and the pointer is non-null. That replaces the unconditional drawPauseScreen call, which presumably checked the global pause flag itself. I could have handed the whole LevelRun to the passes, but that would bring the coupling straight back. A flag and a const menu pointer are all this file needs. The include of LevelRun.h can go.

I also want notices for the player drawn during normal play, between the title and the goal feedback. They should know whether the goal was reached so they can stay out of the way once the level is over. overlayTextSize leaves this file. Probably the notices code or some shared overlay helper now owns text sizing. I still need to check every caller of overlayTextSize and point it at wherever the function ends up.

Edge cases to keep in mind. In SSAO-only mode a paused frame must still reach the overlay so the menu shows over the occlusion view. A null menu while paused gives a dimmed picture with nothing on top, and must not crash. The first frame must not add time. A test should pin down that levelSeconds stays still across paused frames and moves again on resume. It should also check that the menu draws only when paused, and that the notices and aim mark are absent while paused and the aim mark is absent once the goal is reached.